Fine-tuning with an adapted encoder always recomputes every encoder layer in the backward pass. That costs time even on machines with plenty of RAM. Training should size this to the memory the machine actually has available. So the process-memory helpers also need to report how much system memory is free, in bytes.

Today statusBytes opens /proc/self/status and looks for a line whose name is exactly the field, followed by a colon. It scales the kB value to bytes and returns nullopt if it finds nothing or hits an error. The system's available memory lives in /proc/meminfo as MemAvailable, and that file uses the same "Name: value kB" layout. So I move the parsing into an anonymous-namespace helper that takes the file path. statusBytes becomes a thin wrapper over it, and availableSystemBytes reads MemAvailable. Writing a second copy of the parser would only let the two drift apart.

The training-side planner will read this value together with VmRSS to derive a budget. When the value is missing, it falls back to value_or(0). A test should check that the result is present, that it is a multiple of 1024 (because it is scaled from kB), and that it is comfortably large.